The journal window shows positions only at cost. There is no way to record current prices, see market value or unrealized gain, or see totals per account. A year-end view is missing too. Holders want to type prices for their codes, see their positions valued at today's prices with totals, and review the year's end in its own tab.

At the moment the window header declares the positions page as a table view over the positions model, followed by the sale plan panel. Refresh fills that model with FillPositions(positions_, store_), which takes no date, so nothing is valued. I want FillPositions to take a date, so each code shows its latest price on or before today with market value and unrealized gain. Prices from an earlier day should be marked. Below the table goes a selectable label with the totals from PositionsTotalText, and next to it a button that opens the price entry dialog window-modally and deletes it on close. So JournalWindow needs members for the total label and the button, plus a YearEndPage held in yearEnd_ as its own tab between the year tab and the import tab. YearEndPage and QLabel also need forward declarations or includes.

Tests reach widgets through accessors, so I expose positionsTotal() and yearEndPage(). The test should pin down several things. A bad typed line refuses the whole batch and names its line numbers. A refused zero price writes nothing. A price from three days ago is marked on the positions page. The totals text and the year-end page for 17 December 2026 should also be checked.